Extracting a zip whose entry names contain non-ASCII characters gives garbled file names unless the archive came from an MS-DOS host. Only DOS-host names without the UTF-8 flag are converted, from the OEM code page 866. Names from Windows (ANSI, 1251), OS/2 HPFS, or some NTFS archivers that write OEM names are written as raw bytes. Unix archives holding 1251 names are not found by their readable name. Extraction should produce correct UTF-8 names for these cases. The user should be able to force OEM decoding. Archives that already store UTF-8 must stay as they are.

Today `DiskName` in the extractor returns the stored name unchanged in three cases: the name has no byte at or above 0x80, the UTF-8 flag is set, or `HostSystem()` is anything other than 0. Only the remaining DOS case goes through iconv from CP866. So every non-DOS archive with 8-bit names keeps its raw bytes, and the file system shows them as mojibake. I want one function that decides the encoding from the host system, the made-by version and a user code-page choice. It should live in the common zip format code, where other readers of the central directory can probably use it too. The iconv call becomes a local helper that takes the source charset and falls back to the input if iconv fails.

The rules are these. The UTF-8 flag, or pure ASCII, means the name is kept as is. For a Unix host (3), a name that is already valid UTF-8 is kept, and that check comes before any OEM forcing. Names are decoded from CP866 for DOS hosts under auto, for host 6, for host 11 with made-by low byte 50, and always when the user picks OEM. A Unix name that is not valid UTF-8 is still returned raw, because that is what the file system may already hold. Its CP1251 reading goes into an optional alias, and the extractor stores it as `Alias` so a spec typed in readable form still matches. Everything else is decoded as CP1251.

I can't simply try a conversion and keep it when iconv succeeds, because nearly any byte string converts from CP1251. That is why I need a real UTF-8 validity check. It must reject bad lead bytes (0x80–0xC1, 0xF5 and up), bad continuation bytes, and truncated sequences at the end of the string. Tests should cover each host branch, the OEM override, a UTF-8-flagged name, a Unix name with valid and with invalid UTF-8 (including the alias result), ASCII passthrough, and a truncated multibyte tail.